Several source files, this benchmark program among them, no longer match the project's formatting style. Some lines run past the column limit, and some line breaks are placed differently from what the formatter produces. The code should be reformatted to that style so a formatting check passes and later edits produce clean diffs.

In this benchmark, the `cambiar` call in the "save" branch of `unaOperacion` wraps `TEntrada::crear`'s arguments under the inner call. The formatter keeps that call's arguments on one line and breaks after `l.cuenta(),` instead. In `main`, `guardar` is broken after the `=` with the `medir` lambdas on their own lines. The formatter wants `medir(` right after the `=`, with the second lambda aligned under the first. Neither spot changes behaviour. The same lambdas, arguments and order of evaluation stay, including the `++cambio` that makes each save write.

The same drift shows up in the test files, mostly over-long `QCOMPARE` lines and a wrapped `qScopeGuard`. I'll run the formatter over all of them rather than fix lines by hand, so the result matches what the tool produces. No new test is needed. The existing tests and the benchmark should build and run unchanged, and a format check should come back clean.